A window's declaration can already describe a list, with its file, joins, and the buttons that belong to it. The window manager does nothing with it. The list's slot gets built like any other slot, nothing browses its rows, its files are not opened with the window, and nothing can reach the list, the buttons tied to it, or the tab that is showing. Declared lists should come up as working browses with no hand-written code. A window whose rows need more than the declaration gives should be able to supply its own kind of browse.

Today the window manager builds every declared slot by calling CreateSlot, or builds an empty QWidget when CreateSlot returns nothing. Setup opens the window and history, then attaches drops and marks. A field's list declaration is ignored. filesOf only collects the window's files and drop files, so a list's file and its join files are never opened. ButtonOf finds the first button of a role and has no notion of which list the button belongs to.

I want List-kind fields built as a BrowseList directly in the build context instead of going through CreateSlot. After building, attachDeclaredBrowses walks the built controls. For each BrowseList that has a list declaration, it asks a new virtual, CreateBrowse, for a BrowseManager and declares it on that list with its label. The manager is kept in ownBrowses_, following the pattern of ownDrops_ and ownMarks_. A virtual factory fits better than widening CreateSlot: subclasses override only the browse and keep the declared widget. The default factory makes a plain BrowseManager. If FIRSTFIELD is not already set, the first list becomes it, so a list window opens on its list. This runs before SetupControls. filesOf has to add the list file and its join files. Browse(name) returns the first browse when the name is empty, or null when nothing matches. An overload of ButtonOf matches on both role and decl->list, where an empty list means a button for no list in particular. ShownTab returns empty when there are no tabs or no current index.

Tests need to see what the browse costs the storage. So the faulty storage test double wraps its views and counts reads and seeks. ViewManager gains a quiet reset-to-position and RecordPosition for reselecting rows. Tests should check that a declared list gets a browse, that Browse and ButtonOf by list resolve correctly, and that read and seek counts stay bounded.